The bench tool only measures methods on clean mosaics, so there is no way to see how each method holds up under sensor noise. Users should be able to ask for one or more noise levels with `--noise` and fix the randomness with `--seed`. The same seed must give the same figures and saved files whatever `--jobs` is. Every CSV row should record which noise level produced it, and runs without noise should still say so. The terminal table stays readable when more output, such as paired comparisons, follows it. The existing report tests have to describe this new output format.

Today the report tests expect each CSV line to end with the pattern and border fields. The header ends in `pattern,border`, and a bench CSV row has 11 fields, with indices 9 and 10 holding the pattern and the border. `TableRows` parses the terminal table by walking from `header_lines` to the last line of the output. It keeps every line that has at least `figures + 1` words and skips shorter ones. That works only while the table is the last thing printed.

Noise adds a dimension to every result, so each CSV row needs to say which level it came from. I want that column present on every run, holding `none` when no noise was asked for. Adding it only when `--noise` is given would be simpler for old readers, but then the schema would depend on the flags. Anything reading the CSV by position, including these tests, would have to branch. A fixed trailing `noise` column after `border` keeps the earlier positions where they are, so indices 0 to 10 mean the same as before. The only change a reader sees is one more field.

The terminal output also grows. The run report now prints a noise line under the header when noise is shown, and later levels come after the first block. A comment in the updated tests says paired comparisons follow the table after an empty line. Those trailing lines can easily have enough words to pass the `figures + 1` check. `TableRows` would then take them as table rows and assert against nonsense. Tightening the word count would be fragile. Stopping at the first empty line after the header matches how the output is laid out: the table is one contiguous block, and whatever follows is a separate section. Blank lines inside the table would break this, so I should check that the formatter never prints them, probably by looking at `FormatImageRow` and the mean and throughput rows.

Edge cases matter for the CSV. The row for a method with missing figures, the `mine` row in the `MissingCells` test, still has to carry `GRBG,3,none` after its empty metric fields. The empty cells must not swallow or shift the noise field. The metric-columns test needs the header to end in `pattern,border,noise` after any extra SSIM or zipper columns, so the new column stays last whatever metrics are chosen. One of the quoting tests works out the first field by cutting off a known suffix. That suffix now ends in `,none`, and it has to change too, or the substring length is wrong and the quoting checks fail.

In the end-to-end bench tests I update the row-size filter in `MethodFiguresEqualDemosaicEvalReport` from 11 to 12. Otherwise no row matches and `found` stays false. The CSV test checks the header text, asserts 12 fields per line, and adds a check that index 11 is `none`. The existing checks on milliseconds at index 8, pattern at 9 and border at 10 stay as they are, which confirms that the old positions did not move. While I am in the includes, `report/error_map.h` sits between the `demosaic` and `evaluation` headers. I move it after the `evaluation` ones so the list is alphabetical again.

The noise runs themselves are tested elsewhere. That means same bytes across job counts, saved file names carrying the level, and noisy figures measured against the clean reference. Here the tests should pin down the no-noise case: the column exists, it says `none`, and the table parse ignores whatever follows the first empty line.